When a single-shunt configuration has timings (PWM frequency, dead time, rise time) that leave no modulation index with room to sample the current, header generation stays silent. The modulation index it emits is then meaningless. Generation should warn at that definition and count the warning.

CheckTokenWarnings switches on the template token and reports per-token warnings through ctx.report with severity 2. Case 10 already checks the over-voltage threshold, but token 6, which produces the MAX_MODULATION_<n>_PER_CENT definition, has no check. So an infeasible single-shunt timing goes through unnoticed. The window computation now lives in parvex/SamplingWindow.h. The analysis row and the MMI report use it too, so I call SingleShuntWindowOf(data) here and don't duplicate the tick arithmetic. It returns an optional, which I take to be empty when one shunt isn't the chosen sensing. I warn only when it has a value and feasible is false.

The message prefixes the definition name, built from MaximumAvailableModulationIndex.Value, to SingleShuntInfeasibleText. I increment warningCount myself, since Warn only reports. The emitted header bytes must not change. The test should use one shunt at 32 kHz with a 10 us rise and 3.5 us dead time. It checks one warning line starting "Warning : MAX_MODULATION_100_PER_CENT: one shunt cannot be sampled…", a summary of 1 warning, and an unchanged define.